The Gaussian log reader can read the orbital energies and coefficients only when each printed block has the orbital numbers directly above the energies. Some logs put a second header line, such as the orbital symmetries, in between. These logs should be readable too, and malformed blocks should still be rejected.

Right now `read_mo1` reads each block in a fixed order. It expects the record of orbital numbers jb to je and fails if that record is missing. Then it reads the energies, then one record per basis function: a 21-column label followed by F10.5 fields from column 22. When a symmetry line sits after the numbers, the reader takes it as the energy record and the read goes wrong. I could add a second copy of the loop for the two-header layout. Instead I'll move the body into a private `read_orbital_blocks(n, headers, ...)` and make `read_mo1` (headers 1) and a new public `read_mo` (headers 2) thin wrappers around it, so both layouts share one parser. The extra header is free-format text, so blank records before it are skipped and its contents are ignored.

The test should check that `read_mo` reads values that round-trip, including when a blank record sits between the two headers. It should also check that the reader throws `quask::Fatal` for the wrong header count in either direction, for shifted orbital numbers, and for a log that ends partway through a block.